The soldier cells test builds its walls, crowd and changes from the game's shared random stream without seeding it. What the test covers therefore depends on whichever tests ran before it. It should draw the same map and events every run, whatever the test order.

SetUp in SoldierCellsTest reads a ground map and then knocks out 150 walkable cells at positions from RandomInt. RandomInt draws from the game's random stream, as the crowd and every later change probably do too. Nothing resets that stream. Its state on entry is whatever the earlier tests in the binary left behind, so running the test alone, in another order or with a filter gives a different wall layout. A failure then may not reproduce, and coverage quietly shifts.

The fix is to call platform::SeedRand(1) at the top of SetUp, before the map is read and any wall is drawn, and to include platform/win_rand.h for it. I seed the game's stream rather than giving this test a private engine like the walk-line test's m_random. The reason is that the entity code under test may also draw from the game stream, so only seeding that stream fixes the whole run. I also add a comment explaining the seed. Seed 1 is arbitrary. What matters is that it is fixed per test, so each TEST_F starts from the same state.